The flight report page shows each vessel's charts as a static SVG produced by the C++ side. The cockpit replay has to line up a cursor against that picture using frame coordinates. As a result, the charts cannot be zoomed, panned or read in aviation units. The page also lacks a viewport, captions and proper table headers, so it works poorly on phones and with screen readers. The embedded log is bulky as well.

What is wanted is for the page to draw its charts and ground track itself from the embedded log. To make that possible, the log needs to be compact and needs to carry the aircraft's envelope limits, gauge value meanings and the thrust range. The summary should be convertible between units. Events should be clickable, including those that span a time range. The SVG should stay available as a separate picture.

Today page_track takes the SVG chart string and a ChartFrame and inlines both, with the x0/x1/t1/y0/y1 attributes on the chart div, so page.js can map time to pixels on a picture it did not draw. The embedded log, built by log_json through column(), writes every value as a decimal string: six significant digits, nine for time. Each column is either a plain list or, when values repeat, a {"v","n"} run-length pair. Smoothly changing columns such as altitude or x never repeat, so they cost a full number per row. Once page.js draws the charts from this data, the log becomes the main payload of the page, and its size matters.

I'll replace the column format with a string that page.js decodes: "ORDER:EXPONENT:TOKENS". Each column gets a single exponent, chosen as the ceiling of log10 of its largest finite magnitude minus seven, floored at -300. Every value is rounded to an integer multiple of 10^EXPONENT, and I write the first or second differences of those integers. Repeated tokens collapse to "D*N". Steady climbs and constant rates become one token repeated, and I keep whichever order gives the shorter string. Nan and the infinities become "n", "i" and "-i" and leave the running value and step untouched. That matters: otherwise the next finite value would be encoded relative to garbage. An all-zero or all-nonfinite column has a top of 0, so its exponent is 0. For negative exponents I multiply by 10^-exponent instead of dividing by the quantum, and page.js has to divide the same way, so that 0.1 round-trips as 0.1. The comment ought to pin that pairing down.

I considered just dropping digits or gzip-like tricks, but a fixed-point delta format is trivial to decode in JS and keeps seven significant digits relative to the column's largest value. That is better than six for most values. Time loses its nine-digit special case, but it is a steady climb and encodes in a few bytes either way.

log_json now also needs the row step, the aircraft's airspeed and altitude limits and stall angle, emitted as null-safe defaults when there is no aircraft. It also needs the two thrust_range series, the low and high thrust between rows, encoded the same way. The panel JSON gains each gauge's meanings as [value, words] pairs and a "stepped" flag on indicators. The "bank" kind joins kKinds, between horizon and bar. The order matters if kinds are indexed by the enum, so that needs a look.

The page itself gets a lang attribute and a viewport meta tag. It loads the chart style and the player controls at the start, and the chart library script before page.js at the end. The track section is reorganised into side and main columns with empty charts and where containers. The summary table's cells carry data-kind and data-si so units can be switched. The events table gets caption, thead and tbody. Each event time becomes a button, with data-end for range events, and rows show e.text(). The link to STEM.svg replaces the inline chart, and ChartFrame leaves the header. The h2 loses its id when renamed; I should check nothing links to it.

A test should round-trip columns through the decoder: constant, linear, noisy and negative columns, columns with nan and infinities mid-run, all-zero columns, and tiny and huge magnitudes near the -300 floor. It should also confirm that order 1 is picked for a linear ramp and that quoted() escapes the result. For the page, it should check that the log JSON parses and contains limits, thrust and step.